POOL's estimates only reach the stored estimation record and the result scalars as a side effect of printing its report. The estimation itself hands back nothing that a caller can use as a finished model result. The pooled, within and random-effects fit should come back from estimation complete: the coefficients and their inference, the fit summaries, the panel data that FCAST needs, the equal-effects F test or the Hausman test, and the result scalars. This brings POOL in line with the other estimators that are moving the same way. Values seen by users should not change.

Today estimate_pool computes the fit, residuals, fitted values, R-squared and adjusted R-squared, and the effect tests, but it only fills PoolEstimate's own fields. The rest of the work happens in the report file. The OPUT block writes the output. After it, report_pool copies n, k, df, sse, sigma2, r2, adjusted r2 and, where present, the log-likelihood and the test values into run.res. Then store_estimation builds the EstimationResults record and attaches a PanelPart with the cross-sections, the fixed flag, the effects and, for the fixed model, the group counts and the x means. Storing is tangled with reporting, so nothing is in the estimate's result until the report runs.

My plan is to have the estimate fill its own ModelResult in one place at the end of estimate_pool, called after the fitted values are formed so that the record's predicted vector is not empty. It copies the fit into the record, sets intercept to false only for the fixed model, and records has_llf and llf. It calls infer_coefficients, builds the PanelPart and sets the scalars through set_scalar instead of writing run.res directly. The tests also become named statistics on the result: the equal-effects F with its two degrees of freedom and p-value, and the Hausman chi-square with its df and p-value. The IV and heteroskedastic estimators are taking the same shape, with a finish step on e.result, so following them keeps the estimators uniform. Doing it in the report layer is the alternative, and it would keep the dependence on OPUT-adjacent code.

The conditions have to carry over exactly. LLF is set only when llf_available. The F block applies only to the fixed model with f_df1 > 0, and the Hausman block only to the random model with hausman_done. Both write R_PVAL, but they are exclusive by model, so there is no clash. Counts and means go in the panel part only when fixed. The counts now come from PoolData's rows rather than from PanelGroups, so those need to be the same per-group counts; that still needs a look. The record no longer gets the command name, dependent variable, obs, beg or end here. Whatever now creates the record around the estimate probably has to supply them, and I need to confirm that path before I drop store_estimation.

The report file then shrinks. It loses store_estimation, its own term_names helper and the includes it no longer needs. report_pool's scalar writes go away too, and it has to rely on the estimate's result being stored by the caller. The PREDICT, RESID and EFFECTS output variables also move out of report_pool and need a new home. The OPUT printing of the heading, summary, coefficient table, tests and matrices also has to be checked for where it now lives. Dropping the scalars or the FCAST panel silently would be easy, so the caller's wiring needs care.

A test should run each of the pooled, fixed and random models and check the following. The record's coef, cov, stderrs and residuals equal the fit. The scalars match what run.res held before. The fixed model carries the F statistic and R_F, R_DF1, R_DF2 and R_PVAL, and the random model carries HAUSMAN with R_CHI and R_PVAL. The panel part has counts and means only for the fixed model. FCAST after POOL should give the same forecasts as before.